The Windows-1252 conversion is written twice: once in the registration-file (INI) reader and once in the reference-file reader. Each copy has its own byte table, and the two have drifted. The reference-file encoder turns a surrogate pair into two "?" where the INI encoder writes one. The INI decoder also misses the bulk fast path the reference reader uses. I want a single conversion that both readers and their tests share: one table, one rule for unrepresentable characters, and lossless round-tripping of every byte. That way a fix made in one place covers both file kinds.

Right now the INI reader has its own anonymous-namespace converter. It has a `kFaixa80` table covering 0x80–0x9F and a `decodificar` that walks every byte and picks the table or a plain Latin-1 character. It has a `codificarPonto` that maps one code point back or gives '?', and a `codificar` that treats a valid surrogate pair, or a lone surrogate, as a single '?'. The reference reader has the same table under the name `kAlto`. Its `deCp1252` converts in bulk with `QString::fromLatin1` and only patches the 0x80–0x9F range when an SSE2-or-scalar scan finds such a byte. Its `paraCp1252` iterates over UTF-16 units, so a surrogate pair comes out as "??". The two copies agree on the table but not on surrogate handling or on speed, and nothing keeps them in sync.

I'll pull both into one shared unit with a header, used by both readers. For decoding, the reference reader's approach is the one to keep. Latin-1 matches the code page everywhere except 0x80–0x9F. The shipped files rarely contain those bytes, so a bulk conversion followed by a conditional mend is strictly better than the INI reader's byte-by-byte loop. For encoding, I'll keep the INI reader's semantics: one '?' per character, with a surrogate pair counting as one character. That's the more defensible rule, and it is what the INI writer already relies on when it builds key, value and section lines in `gravarTexto`. I'll split out the single-character lookup as a public `byteDe` that returns -1 for unrepresentable characters. That lets a caller like the reference reader's Windows-1252 upper-casing table probably ask about one character without building a string or confusing '?' with a real question mark.

I considered leaving the INI reader on its own loop and only sharing the table. That would still leave two definitions of "what becomes '?'", which is the drift I want gone. Moving everything is the simpler choice.

In the INI file, the local `decodificar(const char*, qsizetype)` stays as a thin wrapper, because the line parser calls it with pointer and length. The `QByteArray` overload can go, since `normalizarNome` can call the shared decoder directly on the encoded bytes. The three `codificar` calls in `gravarTexto` switch to the shared encoder. In the reference reader, `lerLinha` and `lerTextoLinhas` switch to the shared decoder. `deCp1252` and `paraCp1252` leave its header, so any remaining caller of `paraCp1252` needs a look; the upper-casing table is the likely one. The reference test that decodes one byte at a time also has to switch.

Edge cases need care. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to the matching C1 control and encode back to the same byte, so any file read and rewritten is unchanged. In the encoder, when a high surrogate is followed by a low one, I advance past the low half. The unit I then test is still the high surrogate, so it yields '?' once. A lone high or low surrogate also yields one '?'. The SSE2 scan handles the tail with the scalar loop, so short and empty inputs take only that path. Reference files that contain supplementary characters would now encode with one '?' instead of two. That is a deliberate behaviour change for anything that wrote through `paraCp1252`.

Tests should decode all 256 bytes and encode the result back, checking the output is byte-identical. They should check that '€' and other 0x80–0x9F mappings round-trip, that a surrogate pair and a lone surrogate each give exactly one '?', and that a character outside the code page gives -1 from `byteDe`. They should also check that decoding inputs longer and shorter than 16 bytes, with a high byte placed in the vector part and in the tail, gives the same result as per-byte decoding.